tapsum reads and writes only 8-bit and 16-bit PCM WAV files. Files of 24-bit or 32-bit integer samples, and 32-bit or 64-bit IEEE float files, are refused outright, as are files in the extensible format that hold these. That shuts out much of what recording and editing tools produce now. tapsum should accept all of them and write its output at the same depth and in the same kind of sample. A float that is infinite or not a number should be read as zero and counted, not allowed to spoil the sums.

The sample-depth table holds one row per depth: bits, bytes, whether codes are offset binary, the codes at -1 and +1, and the full and half spans. There are only two rows, DEPTH8 and DEPTH16, and depth_of looks a row up by its bit count alone. Codes pass through the interface as int. sample_code returns int, and encode_frames takes one int array per channel. wav_input counts its frames in a uint32_t. The header writer has only ever had to write a PCM tag.

Bits alone can no longer name a depth, because 32 bits is either two's-complement integers or an IEEE float. So depth_of takes a second argument, whether the samples are floats, and each row gains a floating flag. For the float rows the integer fields stay zero, and the comment says so: those fields are for codes. I add DEPTH24 and DEPTH32 as ordinary two's-complement rows, and FLOAT32 and FLOAT64 as float rows. The format reader checks the channels and the bits first, then works out the tag: 1 or 3, or the extensible format's GUID prefix. It then asks depth_of for a row, so a float depth other than 32 or 64 bits comes back null and is refused.

A float sample has no code formula. Its value is its own, so decoding reinterprets the bits. A NaN or infinity would poison every sum it touches, so it is read as 0. read_sample reports that case with a third return value, 2, next to 0 and 1, and decode_frames now returns how many samples it replaced, so the run can report them. On output, a float depth never clips; the value is only rounded to the nearest float. A value beyond the largest 32-bit float by half its last place or more becomes infinity, rather than being passed to a conversion that doesn't take it. write_header has to write tag 3 for float output and tag 1 otherwise, and the format line should say when the bits are a float's.

A 64-bit float's bits do not fit in an int, so sample_code returns int64_t. For encode_frames I could switch every channel buffer to int64, but that doubles memory for every depth just to serve one. Instead each channel keeps an int32_t array of low halves, plus a second array of high halves used only for 8-byte samples. The code that tracks open outputs with a sentinel in these int32 columns must pick a value that no depth's code and no float's low bits could collide with. That needs a careful look wherever the columns are read.

Longer samples and read-to-end inputs mean frame counts can probably exceed what 32 bits hold, so wav_input::frames widens to uint64_t. Code that stores frames in narrower types still needs checking. wav_output gains unknown_length. When the input is read to its end, the frames it declared are not the true count, and finish_header and the format line should not treat them as if they were.

Tests should pin down a number of cases:
- depth_of(32, false) and depth_of(32, true) give different rows.
- depth_of(64, false) gives null, and so does depth_of(24, true).
- 24-bit codes sign-extend correctly at 0x800000 and 0x7FFFFF.
- An extensible header is decided by its subformat bytes.
- NaN and infinity in float input read as 0 and are counted.
- float32 output rounds ties to even, and values at the overflow threshold become infinity.
- encode_frames assembles 64-bit codes from the low and high halves, low byte first.